Tests that drive real input on the test X server cannot reliably place a program window or give it keyboard focus. The window manager may still be mapping the window, and focus requests can get lost. Tests need to find a program's window by its process, check where the server really has it, and focus it through the window manager.

Today the X helpers can close a window, report the focused one, and find a top-level window by its exact title. The title search, searchByName, walks the tree from the root a few levels deep, because frames hold the clients, and compares XFetchName results. I need two more ways to look up windows: by _NET_WM_PID, for a program whose title I don't know, and by asking the server for a window's real geometry relative to the root. I also need a way to ask the window manager for activation. Instead of copying the tree walk, I'll turn it into a generic search that takes a predicate, and express the name lookup as one such predicate. The PID lookup should probably also require that the window is mapped.

Activation is a client message, like requestClose. The difference is that it goes to the root window with a mask, so I'll factor out a sendClientMessage helper. Callers will have to retry, because the window manager can win the race while it is still mapping a window, or drop a request while another window is going away. So the test helpers should loop and wait until geometryOnScreen matches the wanted rectangle, and until both Qt and the X server agree on focus.